Code that keeps a variadic argument list in a char* and passes it on, as in ConvPrint(format, (char*)args), fails to compile on platforms where va_list is not a plain char pointer. Such callers should build and print correctly everywhere.

Today ConvPrint takes only a va_list. Where va_list is a char pointer, (char*)args matches that signature exactly. Where va_list is an array of one record, as on x86-64, the cast still compiles, but a char* does not convert to the record pointer that the parameter decays to. So the call has no matching overload. I add a second overload that accepts only char* and converts it back to that parameter type. A template restricted with enable_if to C being char keeps it out of the way where va_list is char*: the non-template overload has the same signature and wins. A plain char* overload would clash with it on those platforms.

To name the decayed type I read it from a function type void(va_list), whose parameter is already adjusted, and reinterpret_cast the pointer to it. It points at the caller's own record, so the list is read in place. Only char* qualifies, not const char*. A test forwards "%s %d" with "two", 2 through a char* and expects "two 2" in the saved console. Compile-only usage should cover the same call.